The parameter for the modal box calls and the field holding it in the headless runtime's box records are both called `spec`. That reads poorly, because the records pair the asked-for box with the answer given, and tests end up writing `boxes()[0].spec.text`. The thing passed in and recorded should be called a request throughout: the runtime interface, the Qt and headless implementations, `defaultAnswer`, and the tests that read recorded boxes. Behaviour must not change.

Today `HeadlessRuntime::messageBox` stores a `BoxRecord` holding the spec and the default answer. It then calls the responder, or falls back to `defaultAnswer`, and writes the real answer back into the same slot so that the opening order stays intact. `inputBox` does the same with `InputRecord` and `defaultText`. The name `spec` suggests a static description, but what the record holds is the caller's request, next to the answer it got. The code works. Only the name needs to change so that the record reads as a request and an answer.

The public record fields `BoxRecord::spec` and `InputRecord::spec` are the only part callers can see. Renaming them breaks every test that reads `rt.boxes()[i].spec`, so those tests have to be updated to `.request`. The parameter names on the abstract `Runtime` methods, the Qt and headless overrides, and `defaultAnswer` should change too, to stay consistent. The type names `MessageBoxSpec` and `InputBoxSpec` stay as they are, which keeps the change small. There is nothing new to test. The existing box tests, with `.request.text`, `.title` and `.icon`, still pin the recorded content and the order.